The host's provider loader keeps its own private list of the SCC entry point names it checks with dlsym before accepting a provider library. The provider project also needs this list, so the names now live in two places that can drift apart. Then the host could accept a library the IDE rejects, or reject one the IDE accepts. The loader should check against one shared list of entry points so the host and provider always agree.

Right now ProviderLibrary::Load opens the library with dlopen and reports dlerror on failure. It then walks a file-local kEntryPoints array in an anonymous namespace. That array holds every Scc* name from SccAdd to SccWillCreateSccFile. For each name, a null result from dlsym fails the load with "<path> lacks the entry point <name>". The array is a hand-copied duplicate, and that is the real problem. I want a single definition in a shared header, scc/entry_points.h, in the brelmoxscc namespace. The host includes it and iterates brelmoxscc::kEntryPoints. It is the same move as folding the dialog texts into scc/messages.h. I could instead generate the list from the exported function declarations, but a plain constexpr array is simpler. It also keeps the range-for and the error message as they are.

The new header has to hold exactly the names being dropped here, with nothing lost or misspelled. Otherwise the check changes without anyone noticing. It must also be usable from the host's build. That means the include path has to reach scc/, which I still need to confirm. The Find template and the rest of the loader stay as they are. A test should load a complete stub provider and see it pass. It should also load a stub that lacks one entry point and see the exact "lacks the entry point" error for that name. Ideally the test also checks that every shared name is actually exported by the real provider.